When placken-cli cannot write its log to standard output, for example because stdout is a closed pipe or a full disk, it still exits 0 if the conversion succeeded. The failure goes unnoticed. The tool should report that it cannot write standard output and exit with failure status 2, so scripts do not treat a lost log as a success.

Today `DirectoryClient::log` streams each line to `std::cout` with a flush and never checks the stream state. `main` returns `outcome.ok() ? 0 : 2`, so a failed write to standard output has no effect on the exit status. My fix is to check `std::cout` right after each flushed write. On the first failure I record `errno`, or EIO if errno is zero, in a public `outputErrno` member on the client. Later failures do not overwrite the first cause.

After `convertKmlFile` returns, `main` looks at that value. If it is set, `main` prints "placken-cli: cannot write standard output:" to stderr followed by the `generic_category` message, and returns 2. It does this even when the conversion itself succeeded. The files are already written by then, and the comment should say so. I use errno only as a best guess, because iostreams do not promise to set it, which is why EIO is the fallback. A test should drive the CLI with stdout closed or pointed at a full device and expect exit 2 plus the message on stderr.